The PRI-only decoder re-implements the PRI rules of the full syslog header decoder. The two can drift apart, and then a reader that only wants the facility or severity would disagree with the full decoder. The PRI-only decoder should follow exactly the full decoder's rule.

Today decodePri carries its own copy of the PRI rules. Its comment says they are written out for the one caller that runs for every message, the live view. The copy rejects input shorter than three octets or not starting with '<'. It reads at most three digits, refuses leading zeros and values above 191, and requires a closing '>'. Any later change to readPri would have to be mirrored by hand, and nothing but the test keeps the two aligned. I'd rather make decodePri a thin wrapper that calls readPri from position zero and returns the value it fills in. The speed concern probably doesn't hold, because readPri stops after the PRI. The header comment can then say plainly that decodePri gives what decodeSyslogHeader(message)->pri would give, reading at most five octets. Before committing to that bound I still want to check it against readPri.

The table-driven test already compares decodePri with header->pri for every case, including the fallback ones, so it pins the equivalence down. I'll move its streamed note into a plain comment. I'll also let std::optional deduce its type from header->pri rather than spelling out unsigned.